One long assertion in the Analyze volume tests runs past the project's line-length limit: the EXPECT_EQ that checks the "Can not write … wide.hdr" message. It should be rewrapped to fit the formatting style, without changing what the test checks, so formatter checks stay clean.

In ExtentsBeyondTheSixteenBitHeaderAreNotWritten, the EXPECT_EQ compares the captured stdout to the expected message in a single overlong line. The message is "Can not write " plus dir.file("wide.hdr") plus ": extent 40000 outside 0..32767" and a newline. The assertion is fine. Only its layout breaks the column limit. The same pattern appears in the appearance tests' settings-load assertion, so I wrap both the same way.

I break the line after the first argument and align the continuation under it, which is clang-format's usual style. I leave the string concatenation and the literal text untouched. Splitting the literal itself could look tidier, but it risks a subtle change to the expected message. No behaviour changes. The test should still pin the exact message and confirm that neither wide.hdr nor wide.img exists afterwards. A formatter run over the test directories would probably turn up any other long lines.